With a dark colour scheme, the main window's menu bar items become hard or impossible to read. The bar takes the scheme's dark background, but its item text stays dark. Menu titles should stay readable on any scheme's background, the same way labels on scheme-coloured panels already do.

SetSchemeColor gives a widget the scheme colour as its background. For anything that is not a QTabWidget, it also sets WindowText to ReadableTextColor(c), so text on that widget contrasts with the new background. That covers labels and panels. A QMenuBar, though, probably draws its item captions in the ButtonText role rather than WindowText. So on a menu bar the background turns dark while the captions keep the style's default dark text. Changing WindowText alone does nothing for it.

The smallest fix is to give ButtonText the same ReadableTextColor(c), and only when the widget is a QMenuBar. I'm not setting ButtonText for every widget. Buttons and tabs keep their own light face, and forcing light text on them would make them unreadable. Tabs are already excluded from the WindowText change for exactly that reason. The check needs the QMenuBar include.

A test should put the main window under a dark scheme and check that the menu bar's ButtonText meets the minimum contrast ratio against its Window colour. It should also confirm that a light shipped scheme still gives dark text.